A text that another program wrote in foreign bytes reads back as a decoded string, so it cannot be copied from one record to another without being re-encoded. Setting one row's Piatto from another row stores different bytes from the original. I need a way to read a field exactly as the file holds it, through Field::StoredValue and Recordset::storedValueAt. I also need that value, once assigned to another record, to be stored as those same bytes. The field should still show the ordinary decoded text while the edit is pending. Without this, any copy of such texts quietly changes the file's contents.

Today the recordset offers two views of a field: valueAt and currentValue give the decoded value, or the pending value while editing, and originalValue gives the last value read. Neither gives the bytes behind a text that decodes to something it would not store back as. On assignment, convertForColumn turns every text-column value into a QString. Even if a caller had the raw bytes, they would become a decoded string and be written back re-encoded. So the need is twofold: a way to read the held form, and a way for that form to survive the pending edit intact.

Assignment will accept a RawText: convertForColumn checks its length against what it shows, then keeps the RawText itself instead of a QString. That means m_pending can now hold a RawText. So currentValue and valueAt, which return m_pending directly during an edit, must map it to its shown text. Otherwise the field's Value would suddenly be a RawText rather than the text the user sees. I'll add a small shownValue helper that does this through TextAsRead::fromStored and leaves every other value untouched. Changing the display at read time is simpler than keeping the pending value in two forms.

For reading, I'll add storedValue for the current record and storedValueAt for any position. Both go through heldValue on the row, which probably already gives a field as the file holds it (a date kept as text, a RawText). Unlike valueAt, storedValueAt deliberately ignores a pending edit: it is meant for statements that find the row by what the file holds. valueAt already converts a live position to a view index, skipping deleted records when m_deletedInView is above zero, and throws for positions outside RecordCount. I'll move that into viewIndexAt so both readers share the bounds check and the handling of deleted rows. Outside this file, binding code and BoundValue's alike have to treat RawText as its own kind, equal only to the same bytes. The engine has to bind its bytes as text, and Statement needs a heldValue read so that reread rows carry the RawText.

The test should write a foreign row and read Piatto with storedValueAt, getting the RawText of the foreign bytes. A held-form query should return the same value. The test then assigns it to the next row and checks that Value shows the decoded text while pending. After Update, it checks that CAST(Piatto AS BLOB) for that row equals the original bytes and that StoredValue reads back the same RawText.